Whether the active MDI child is maximized is worked out by a small free helper in the skin form code, apart from the controller's own MDI state. MDI client handling in the skinned form controller is being reworked. This check should belong to the controller, so that title-button visibility and the MDI child commands read the same answer from the same place.

Right now a file-local helper takes the form. It returns false unless MDIKind is mkFrame and MDIClient is set. Otherwise it sends WM_MDIGETACTIVE to the client with a BOOL out-parameter, and reports true only when a child comes back and the flag is set. It has two callers. IsButtonVisible uses it to fill window.MDIMaximized for TitleButtonVisible. MDIChildCommand uses it after sending the WM_SYSCOMMAND to the child, to decide whether to clear the manager's MDIMaximized flag. With the controller now hooking and unhooking the MDI client itself, and clearing the manager's client when a frame goes away, a free function that pokes at the form's public fields is in the wrong place. I want it as a member of TWinSkinForm next to the other MDI code, so both callers go through one controller method and later changes to how the client is tracked stay in one spot.

The behaviour to keep is the guard. A form that is not an MDI frame, or a frame with no client yet, must answer false, and so must a frame with no active child. I still need to confirm that the member keeps that guard, and check that its declaration is in the header. Tests should pin down three things. A maximized MDI child makes the frame's MDI title buttons visible. Restoring or minimizing it through MDIChildCommand clears the manager's maximized flag. A non-MDI form never reports a maximized child.